The PyPy-only fast path in JsonCapture is named `capture_flat`, which doesn't say what it does. It captures a value from its marshalled form, and it sits next to `read_marshalled` and related helpers. Rename it so the name says that, and so readers of `capture` and the header aren't misled.

Under PYPY_VERSION, `capture` first calls `capture_flat`. If that returns false with an exception pending, `capture` goes to `fail_with_pending`. If it returns false with nothing pending, `capture` falls back to `walk(value, 0)`. The comment above the definition already says it returns true when the value was captured from its marshalled form. It calls `load_marshal` and clears the error if that fails. "Flat" suggests a shallow or non-nested capture, which doesn't match what the function does. The sibling helpers `read_marshalled`, `read_marshalled_text` and `read_marshalled_long` all use "marshalled", so `capture_marshalled` fits the existing naming.

This is a pure rename with no change in behaviour. The declaration in the class header, the definition, and the single call site in `capture` all have to change together. I still need to grep for any other references, such as comments or tests that mention `capture_flat`. No new test is needed beyond confirming that the PyPy build compiles and the existing PyPy capture tests still pass.